The binary property list reader can return a tree nested deeper than the depth limit. A container that has already been decoded can be referenced again from deep inside another branch. Each path through the file stays within the limit, but the tree that comes out does not. Any file whose decoded result is nested past the limit should be refused, whether or not containers are shared. Callers rely on the limit so they can walk the result without running out of stack.

The Reader walks the object graph with an explicit stack and keeps every finished object in m_done, so a shared object is decoded only once. Nesting is probably checked only when a new frame is pushed. A cached container goes straight to deliver(), which hangs its stored value under the current parent and never looks at how deep that value goes. So if a 300-level chain is decoded once and then placed again under another 300 arrays, each walk stays shallow while the resulting value nests about twice as deep.

Giving up on memoization would bring back the exponential blow-up that sharing avoids, so I'll keep the cache and record a height with each Decoded instead. A scalar has height 0. A Frame starts at 1, because even an empty container is a level, and each delivered child raises its parent to the child's height plus one. deliver() then refuses when m_stack.size() plus the delivered height is greater than m_limits.depth, using the existing "nested deeper than" message. This one check covers fresh and cached values alike, and it also covers the root when the stack is empty. finish() has to pass frame.height into the Decoded it stores and delivers. The existing check on push probably still holds, and a plain chain of maximumDepth+1 arrays must still be rejected.

The test should build one deep chain and reference it both directly and through a second deep chain from a shared root, so that each path alone is within the limit, and expect the file to be refused. A stored fixture that depends on memoized depth, probably f3_bin_memo_depth, may no longer count as well-formed and should move out of that set.